When creating a table with indexes, an index that fails to build currently leaves the new table behind without its indexes, and the failure is not reported clearly. I want the table dropped again and an error that names both the index failure and the outcome of the drop. Then the database is as it was and the same name can be tried again.

Today TTableCreator::Execute runs the CREATE TABLE through FExecutor. If that returns true, it runs each statement in FIndexSqls and ignores each one's return value. An index statement that returns false goes unnoticed. One that throws escapes after the table already exists. Either way, the user ends up with a table they did not ask for, and the next attempt with that name probably collides with it. My fix is to wrap each index statement in a try block and treat both a false return and an exception as failure, keeping the message. I stop at the first failure, drop the table, and raise.

I put the drop in its own [[noreturn]] helper, declared in the header, so Execute stays readable. The drop can also fail, by returning false or by throwing. In that case the single exception has to carry both the index error and the drop error. Silently swallowing it would hide a leftover table. The header comment for Execute should describe this contract. Tests should cover three cases. An index that returns false gives a dropped table and a "was dropped again" error. An index that throws gives the same with the server message. A failing drop gives the "could not be dropped again" text. Success should still return true.